The video and image lists in the main window build a full set of widgets for every task as soon as it is added. Lists with many files get slow, and each row's state lives only in its widgets. Several things are hard to do today: tick every row, delete many tasks at once, show a waiting task's place in the queue, or keep a batch summary current.

Each list should keep its rows as data and show only the rows in view. It should support multi-selection and bulk removal, and it should keep correct progress and results for rows that are scrolled away.

Today `TaskListView` owns a `ui::RowList` of real row widgets, built from a template. It keeps a `std::map` from task id to a bound `TaskRow`, and `Find` hands out that widget bundle. Each list subclass implements the `VideoView` callbacks itself: it writes text, progress and button state straight into the widgets, and it uses the virtual `ClearRowStatus` for what differs between lists. As a result, the widgets are the only record of a row. `RowActions::CheckAll` walks every row widget to set its check box, `Delete` removes one row at a time, and the duration probe writes formatted text into a row's label. Adding a large folder tree means building widgets for every file, and anything that wants a row's state has to read it back from controls.

The cause is that data and presentation are tied together per row. I want `TaskListView` to own a `TaskListModel` holding one `TaskRowData` per task, plus a `TaskRowsView` that fills the list's place in the layout and builds widgets only for rows in view. `Find` then returns data rather than widgets. `Reveal` scrolls a task into view and returns its bound widgets. `Row` and `RowAt` still give a widget for callers that need one, so they stop being const. I could keep the widget list and only add bulk helpers, but that leaves the cost of one widget set per task, and it still leaves no truth for rows that are not visible.

Moving the report handling into the base also lets `TaskListView` itself derive from `VideoView`. Every `Show*` call updates the row's data through a single `SetState(id, change)`. Then `Present` paints the row if it is currently built. After every state change the base calls the `m_changed` callback, so the window's batch bar can refresh without polling. `ClearRowStatus` and the subclass overrides go away. `VideoListView` keeps only what is specific to it: `AddRow`, a `SetDuration` that stores seconds in the data instead of formatting into a label, and `ShowParameterFlag`. The constructor no longer needs the window pointer. The comment moves from "carried by the toolkit layer" to this class carrying worker-thread reports to the UI thread, and I have to keep that true when the reports reach the model.

There are several edge cases. A report can arrive for a task that was already removed, and `SetState` must then do nothing. A task whose row is off-screen must look right the moment it scrolls in, which is why `Present` draws from the data and never from earlier widget state. Waiting rows need their place in the queue. That comes from the session, so I take a `SetQueuePlace` function instead of coupling the list to the session. Destruction order matters too: `m_view` is declared after `m_model`, so the view goes before the model it shows.

Other code has to follow. `RowActions::CheckAll` becomes a call to `SetAllChecked`. Deleting goes through `RemoveRows` with a span of ids, so a selection from `SelectedIds` can be removed in one pass. The main window creates the views after the named controls are looked up. It wires row construction through `view().SetRowBuilt`, and it hooks the model's insert, remove and reset signals to refresh the lists. The image list's subclass also needs a look, since it loses its own `Show*` overrides and `ClearRowStatus` in the same way.

Tests should cover several behaviours:
- Progress and a finished outcome reported for a row that was never built must show correctly once it is revealed.
- `SetAllChecked` followed by `CheckedIds` must return every id in top-to-bottom order, including rows that were never shown.
- `RemoveRows` with several ids must drop exactly those rows.
- Reports for an unknown id must be ignored.
- A waiting state must pick up the place given by the queue-place function.
- The state-change callback must fire on each state change.